The gateway monitor's worker thread does not handle every way out. If the socket layer fails to shut down, the error escapes the thread body. If anything other than the project's own exceptions leaves the loop, the socket layer is never released. Running out of memory while the pollers are created does not reach the monitor's "try again later" handling. The status text is also set only after the pollers start, so an early update can show counters next to the searching text. A failed connection can also leave the gateway's name on display. The monitor should recover from each of these, release the socket layer on every way out, and always show text that matches its state.

Right now `run()` calls `startSockets()` in its own try block and returns false if it throws. After the main loop it calls `releaseGateway()` and then `stopSockets()`. `stopSockets()` throws `SocketException` when the release fails, and nothing around that call catches it. Any exception that is not an `Exception` skips the release altogether. I'll use the `ThreadSockets` guard, constructed at the top of the existing try. A failed start then lands in the same catch as a stop request, so I'll widen that comment. The destructor releases the layer without throwing. One thing changes: a failed start now also goes through `releaseGateway()`, which should be harmless with nothing adopted. The guard also leaves scope before `releaseGateway()` runs, so the sockets go away before the gateway does. I still need to check that releasing the gateway and stopping the pollers don't depend on this thread's socket layer.

In `discoveryPhase()` the status is set to the friendly name only after `startPollers()` returns and the connected check passes. A poller can publish before that, and its counters get paired with the search text. I'll set the name right before `startPollers()`. The failure path can then leave the name on screen, so the recovery catch has to put `lookingText` back when it deletes the devices and releases the gateway.

The pollers are created with `std::make_unique`, so an out-of-memory there raises `std::bad_alloc`. That probably slips past the `Exception` handlers in `discoveryPhase()`. Switching to `makeOwned` from `net/Allocation.h` should report the failure as a project exception, which the retry path catches. The `<memory>` include can then go, as long as nothing else in the file needs it. For tests, the release path should be pinned down: one release too many must not throw out of the guard. A worker body that throws anything must end only its own thread, and allocation failures during the worker life cycle must come out as exceptions.